The battle hooks table header doesn't match the formatting the rest of the battle code now follows. Its trailing comments on the function-pointer members are hand-padded to one wide column. The formatter would lay them out differently, so every format run or check reports this file. The same is true of the battle driver, events and tests, where includes are out of order and short switch cases are split across lines. I want the header to pass the formatter unchanged, with no change to any member, type or comment text, so that later diffs show only real edits.

BattleHooksTable is a struct of function pointers. It holds the command screens (target, command, organize, special, operation, range, status, fortCommand, targetBuild, map, overallCommand), the panel hooks and the card hooks. Many members have a trailing comment, and those comments are pushed out to one shared column well past the longest commented declaration. The formatter does not keep that: it aligns trailing comments only within a run of consecutive commented lines and uses the smallest gap that works. So `target` and `command` align as a pair. `special`, `operation` and `range` form their own group. `organize` and `status` have no comment and break the runs. `unitHotKey` and the card hooks work the same way. In this header that is a whitespace-only change.

I could add an exception to the formatter config, or turn comment alignment off. But the other battle files are being brought into line with the same formatter settings: sorted includes, wrapped long lambdas in the driver test, one-line short case labels in the event code. This struct header should simply follow those settings rather than get its own rule. Keeping the comments and adjusting only their spacing keeps the notes on which hook is the build site, the full-screen map and the retry/settings/title menu.

Nothing about the declarations changes: the same member order, the same signatures and the same comment text. Code that assigns to BattleHooks or calls through it, such as BattleServeRequests and EventAct, is unaffected. No new test is needed. The existing driver test, which stubs the command-screen hooks and blackOut and logs calls, should pass as before, and a formatter check on the header should come back clean.